The Help menu still sends the user guide to the desktop's browser, which is unreliable: some setups have no browser registered, and the guide then sits outside the program. It should open inside the viewer itself. The link to the guide in the Quick Info dialog should open it the same way. The Quick Info text also leaves out keys that work today: W/A/S/D, Home to return to the start, and the numeric keypad. The About box still says "Grottix 3D Viewer", "Version 1.2" and "for Linux". It should show the same name and version that --version prints, plus a short line saying what the program does.

Today OpenHomePage looks up UserGuidePath. If that is empty it shows a critical message box saying the guide is not installed; otherwise it hands a file URL to QDesktopServices::openUrl. ShowQuickInfo builds a label linking to the same file and sets setOpenExternalLinks(true), so that link also goes to the browser. AboutText has a hard-coded product name and "Version 1.2".

The fix is to route every path to the guide through one in-program help window. I'll declare ShowUserGuide(owner) in app/HelpWindow.h and reduce OpenHomePage to a call to it. The check for a missing guide and its message then move into ShowUserGuide; that still needs doing, because the header comment promises a message when the guide is missing. QDesktopServices is no longer needed here. In Quick Info, external links would still hand the URL to the browser, so I'll connect linkActivated instead. Quick Info is modal and runs under exec(). I expect the help window would be blocked by it or would stay behind it. So the handler first accepts the dialog and then calls ShowUserGuide with the owner, not the dialog. Capturing dialog by reference is fine because the lambda only runs while exec() is on the stack. The link is still shown only when UserGuidePath is non-empty.

For the About text I'll splice GROTTIX_VERSION into the string literal. That assumes the build defines it as a string literal macro, and that --version uses the same macro; I need to check both, because the header comment now promises they match. The Qt and system details stay as they are. The Quick Info lines are simple additions, but I should confirm that Home and the keypad really are bound in the input code before I document them.

Tests should check that AboutText contains GROTTIX_VERSION and no longer contains "1.2" or "3D Viewer". They should check that QuickInfoText mentions W/A/S/D, Home and the keypad. If ShowUserGuide can be driven headless, a test should also check that activating the link closes the dialog and opens the help window.